The skinned combo box acts unlike a platform drop-down list in two ways. Dialog layouts give a drop-down list a height that includes its opened list. Our combo takes that whole height as its closed size, so it covers whatever the layout places beneath it. It should stay field-high and use the extra height as the opened list's height. It also ignores Home, End and typed letters. Home and End should choose the first and last entry. A typed letter should choose the next entry starting with it, wrapping round. Dialogs ported from resource layouts depend on both.

Today the constructor sets the font and binds paint, left-down, key-down and the focus events. It keeps whatever size it is given. A layout that passes a drop-down list's full height, field plus list, therefore gets a tall closed box painted over the controls below. ShowPopup works out the list height inline. It takes the entry count times kFieldHeight, caps it by droppedHeight_ when that is set, and never goes below one row. OnKeyDown opens the popup on some keys, steps with the arrow keys, and skips everything else. Home, End and printable characters do nothing.

For the size, I'll read a tall height as a layout height. I'll add a closed height of kFieldHeight plus 6 for the field and its border. If the given height is at least that plus one more row, the constructor gives the rest to SetDroppedHeight and shrinks itself to the closed height. Anything shorter is a real field height and stays as it is. The boundary matters. One pixel short of closed-plus-a-row must keep its size, and exactly that much must collapse to the closed height with a single-row list. I could make callers call SetDroppedHeight themselves, but the point is that resource-style layouts work unchanged. The existing header comment says the dropped height defaults to the field's height. ShowPopup actually shows all entries when it is unset, so I'll correct that comment.

To test the opened height without opening a window, I'll move the inline calculation into a public PopupHeight and have ShowPopup call it. Behaviour stays the same. With 20 entries and no dropped height it should be 20 rows, and with a collapsed layout height it should be capped at the leftover.

For keys, Home and End choose index 0 and the last index. I'll add a char handler for typed letters. It skips events with no Unicode key or a control character below 0x20, and skips when the list is empty, so Enter, Tab and the like still propagate. It compares the lower-cased typed character against lower-cased entries. It starts just after the current selection, goes round the list, and treats no selection as starting at 0. A letter that matches nothing is swallowed rather than skipped, which I think is acceptable. Home, End and typed letters should all report a choice only when the index changes or an override text is showing. That follows the arrow-key path, which avoids spurious wxEVT_COMBOBOX events.

The tests should pin down the exact sequence of chosen indices. Repeated b and B should go round both b-entries regardless of case. An unmatched letter should give nothing, and a repeated Home on the first entry should give no event. The sizing tests should check a table of given heights against the closed size and PopupHeight, covering both sides of the threshold. The header needs the new constant, PopupHeight and the OnChar declaration.